Today the character-look lists keep their state in two loosely related places: one object holds the stored outfit and texture texts together with skeleton and animation, and a second holds the page inputs such as gender, skin colour, body type and whether the fashion page is showing. Anything that wants "what this person looks like" has to stitch the two together, and the field names (outfit versus mesh) disagree with the wizard's own vocabulary. The goal is one coherent description of a person's appearance that the lists edit, with dressing details kept apart. The look-page tests should read their expectations from that one description.

Right now LookLists takes a SkinSelections reference and keeps its own LookInputs. The body, head and texture strings live in SkinSelections as bodyOutfit, headOutfit, fashionBodyOutfit and so on, next to skeleton and animation. Gender, skin colour, body type and the fashion-page flag live in inputs_. PersonControl::dress receives the whole SkinSelections. So "the look" is spread across two structures, and the page tests reach into both, through looks().selections() and looks().inputs().

The underlying problem is that appearance (what the person looks like) and dressing (skeleton, animation, the runtime things needed to put clothes on a model) are mixed together, while the choices that decide which lists are offered are hidden inside LookLists. I want an Appearance value that carries gender, adult, skin colour, body type and the mesh and texture names. A LookSelection wraps that Appearance together with the fashion-page flag. SkinSelections stays as the dressing state. LookLists will take a LookSelection and a SkinSelections. pageBody and pageBodyTexture will switch on look_.fashionPage. dress will forward both structures, and fillOutfits will read appearance_.female().

I could simply rename fields inside SkinSelections, but that keeps skeleton and animation tied to appearance. It also keeps the inputs private, so nothing outside could hand a complete appearance to the lists or read one back. Splitting them lets an imported person be described as a single Appearance. That is probably what the new chosen() helper in the look-list tests is preparing for.

Edge cases: start() used to reset all inputs to defaults. Now it resets only gender, skin colour, body type, adult and the fashion page from a default Appearance, and leaves the stored mesh and texture texts alone. I must check that this matches the old behaviour, where the texts also survived start(). Skeleton defaulting to "adult" moves to dressing_. The person control has to accept the new dress signature in every implementation, including the recording fake. The LookPage code also changes around mirroring and gender presses, and the wizard now reads the record through c_.design.record. I need to keep those in step.

In these page tests the assertions keep the same meaning and change only their access path. After Next on step 1, the stored body mesh and texture should match the record, compared without regard to case. The fashion page should be flagged through looks().fashionPage(). Skin and body-type choices should land in appearance().skinColour and bodyType. The head mesh should match the selected control text. Going back from the fashion page must keep appearance().bodyMesh equal to the record's body while the fashion body is kept separately. In the look-list tests, start-up should leave both LookSelection and SkinSelections at their defaults.